Case-insensitive lookup of a file name in a host directory is slower than it needs to be. For every directory entry it converts the UTF-8 name to Windows-1252, upper-cases it and compares the result, even though nearly all host names are plain ASCII. Folders with many entries pay this cost each time a path is resolved. The lookup should return exactly the same entry as it does today, picking the same one among several matches, but ASCII names should be compared without any conversion.

In FindEntryIgnoringCase, the loop over directory entries skips ".", "..", and names shorter than the wanted name. For every other entry it builds `ansi` with Utf8ToAnsi, compares its size and AnsiUpper(ansi) to the already upper-cased `wanted`, and then round-trips through AnsiToUtf8. That round trip rejects names whose match only comes from the '?' that replaces characters outside Windows-1252. So each ASCII entry costs up to three string allocations and two conversions. For an ASCII name the conversion is the identity, so a direct byte comparison that upper-cases only 'a' to 'z' gives the same answer.

I'll add a small helper that walks the host name once and returns one of three results: equal, different, or not ASCII. It bails out on the first byte at or above 0x80. The size check has to be folded in without cutting the scan short, because a size mismatch on an ASCII name means "different", while the same mismatch on a non-ASCII name still needs the full conversion. A UTF-8 name that is longer in bytes can still map to the same Windows-1252 name. So the helper tracks `equal` starting from the size comparison and only indexes `upper` while `equal` holds, which keeps `upper[i]` in bounds. Only the "not ASCII" result falls back to the existing conversion path, kept unchanged. The tie-break on the smallest host name stays as it is.

I assume AnsiUpper maps ASCII like plain toupper; that still needs a check. Tests should cover an ASCII match in mixed case, an ASCII name of a different length, a UTF-8 name with accents matching its Windows-1252 form, a name containing characters outside Windows-1252 that must not match through '?', and several case variants where the smallest name still wins.